Converting core strings (std::string_view labels, display names, hotkey descriptions) into QString is hand-written in several UI files. One file has a local helper for it. Others spell out QString::fromUtf8 with a size cast inline, and one calls displayName twice inside a lambda. Please have one shared conversion that all these places use, so the UI converts core text the same way everywhere and the code is easier to read.

In this settings file an anonymous-namespace helper, fromStd, wraps QString::fromUtf8 with a qsizetype cast. shortcutRow uses it for the hotkey description's action and keys. AgentStatusRow, StatusDot::text, AgentsTab's nameOf and MenuHeader::status each repeat the same fromUtf8 call inline. MenuHeader even calls displayName(agent) twice and passes the size without a cast. None of this is broken, but it is the same job written several ways.

I'll add a small kit header, CoreText.h, that declares fromCore(std::string_view). Each site includes it and calls fromCore instead. Here that means deleting fromStd and reflowing the FormText construction so it fits the line width. I'm putting it in the kit rather than keeping a private helper in each file, because window, panel and kit code all need it. The conversion has to stay UTF-8 and use the view's explicit length, not rely on null termination, because string_views aren't terminated. A test should pin down that fromCore keeps non-ASCII text intact, stops at the view's length even when more characters follow it in memory, and gives an empty QString for an empty view.